Two sprite tests, the overlapping-sprites trail test and the key-coloured-background test, each write out the same long sequence by hand. They step both sprites through the scene's three phases in order, move both sprites off to a far corner, and then compare a square of the screen with an earlier snapshot. The copies are hard to read. They also hard-code the screen width of 1024 in the pixel index, so they could quietly drift apart. I want these tests to state their intent briefly. The behaviour they check must stay exactly the same, and so must the areas they compare.

Both tests drive mSprite and other through a loop. Each pass calls clearBG on both sprites, then updateBG on both, then draw on both, and only then nudges their positions. When the loop ends, each test sets both sprites to 600, 600 and runs clearBG and updateBG again without drawing. It then takes a snapshot of mScreen and asserts, pixel by pixel, that a rectangle matches the earlier snapshot held in before. Only the number of passes (five in one test, ten in the other), the movement inside the loop and the bounds of the rectangle differ between the two tests. The first test checks x and y from 80 up to 140. The second checks y from 80 to 140 and x from 80 to 160. The index into the pixel vector is written as y * 1024 + x.

The duplication matters because the phase order is the behaviour under test. A scene clears every sprite, then saves every background, then draws every sprite. If one copy ever interleaved the calls per sprite, that test would be checking something different, and nobody would notice while reading the file. I plan three free helpers placed just before the first of these tests. passBoth runs one full pass over two sprites in the scene's order. sendAway moves both sprites to 600, 600 and restores what they covered. expectAreaAsBefore compares a half-open rectangle from x0, y0 to x1, y1 against a saved snapshot.

I considered folding this into the fixture as methods. The helpers need nothing from the fixture except the screen, and that goes in as a parameter, so free functions are enough and keep the fixture small. I also considered a single helper that runs the whole scenario with a movement callback. The loop bodies differ: one test moves other vertically and the other moves it horizontally, and one test adds step % 2 to mSprite's y. A callback would hide that per-test detail, so the loops stay inline. The comment explaining why the buffers saved at 600, 600 are not drawn back moves onto sendAway, where the behaviour now lives.

In the comparison helper I index with screen->w instead of the literal 1024. That removes the hidden assumption about the screen size. It gives the same result as long as the fixture's screen is 1024 wide, which the old literal implies, though I should confirm against the fixture that creates mScreen. Pitch is not at issue, because snapshot already produces the vector and the old code indexed it by width. The helper keeps ASSERT_EQ with the coordinate message. An ASSERT inside a void helper only returns from the helper, not from the test. Since nothing in either test runs after the comparison, stopping at the first mismatch behaves as before.

No production code changes, and the assertions themselves stay the same. The rectangle bounds passed in must match the old loops exactly, with exclusive upper limits: 80, 80, 140, 140 for the trail test and 80, 80, 160, 140 for the key-colour test. Both tests should still pass, and the helpers are available to the next multi-sprite test.